The service sheets (the composer, the contact and image pickers, and the bar button titles) show their own fixed words such as "New Message", "Cancel" and "Send" only in English, whatever language the device uses. These words should appear in the device's language, so the desktop screens match the rest of the system.

Today `ServiceSheet::composer` builds its bar with the literal strings "New Message", "Cancel" and "Send", and `bar` shows whatever text it is given. So the composer always reads in English. The same hard-coded words turn up in the picker sheets and in the system bar button titles. I plan to route these through the project's `systemText` lookup. I'll do that where the sheet supplies its own words, in `composer`, and not inside `bar`. `bar` also receives caller text, such as picker titles, and that text must show exactly as given. Translating inside `bar` would try to translate text that is already localized, or text that belongs to the user.

The headers and body the caller passes to `composer` stay untouched. The header comment needs to say that the bar is in the device's language. The other sheets need the same treatment, wrapping their own literals. A test should set a non-English language and check that the composer bar titles come back translated while the headers pass through verbatim.